The helper functions in the logger command's source use lower camelCase names (printable, printText, printBytes, printRecord, fail). The rest of the command-line code, such as RunLogger, ReportFailure, TextOf, Take and UsageError, uses PascalCase. The mix makes the file look like it follows different rules and makes helpers harder to tell apart from members and variables. Please bring these helpers in line with the project's PascalCase style for free functions. Nothing a user sees should change: the key=value lines, their order and the exit status on failure must stay exactly as they are.

The file has a small set of free helpers that format a device record for the terminal. printable turns device text into something a terminal can show. printText is a template over dev::TextField<N> and prints a key=value line through TextOf. printBytes prints a five-byte array as space-separated numbers. printRecord walks the settingsPresent bitmask and prints each setting it flags. fail prints a message with its status and returns log.ReportFailure(). RunLogger calls printRecord after reading, and calls fail when connecting goes wrong and when some settings cannot be read.

The problem is style, not behaviour. Everything else this file touches is PascalCase: RunLogger, ConnectDevice, DisconnectDevice, Record, ReportFailure, TextOf. The neighbouring feedback command is being split into helpers named AddFeedbackOptions, ReadDescription, UserFile and Send. These lowercase helpers are the odd ones out. A name like fail in particular reads more like a local variable or a test macro than a function that returns an exit code.

I am renaming the five helpers to Printable, PrintText, PrintBytes, PrintRecord and Fail and leaving their bodies alone. I could have also restructured PrintRecord into something table-driven, or merged Fail into RunLogger. But the code reads clearly as a plain sequence of bitmask checks, and bundling a refactor with a rename would make it hard to confirm that the output is unchanged. I also leave the DeviceRecord field names alone. Fields like LoggerTypeName and versionText use mixed casing, but they belong to the device record type, not to this file. Renaming them would reach into other code, and why LoggerTypeName is capitalised is unclear to me, so I will not touch it here.

The main risk with a rename is a call site that still uses the old name. PrintText is a template, but an unconverted call would still fail at compile time rather than silently bind to something else, as long as nothing else in scope is called printText. The same goes for the others. I should still check that no other translation unit declares or calls these helpers by their old names. They are probably file-local, but that is worth a quick grep. Fail is the name most likely to collide with an existing identifier, for example a test macro or another helper elsewhere in the command-line code. So I want to make sure it stays file-local and does not clash with anything pulled in by the headers.

Every call site in this file changes with the rename: the PrintText and PrintBytes calls inside PrintRecord, the Printable call inside PrintText, the PrintRecord call in RunLogger, and both Fail returns in RunLogger. The format strings, the order of the checks, the S:: flags tested and the value passed to std::printf all stay the same. So the printed output should be byte-for-byte identical, and the status returned on failure still comes from log.ReportFailure().

A test should pin down the output rather than the names. Feeding a DeviceRecord with a known settingsPresent mask through the printer should produce the same key=value lines in the same order as before. That includes the optional ones such as name, ports, the adc30 and adc15 pairs and build, and the unconditional header lines such as logger_type, version and capabilities. A connect failure should still print "Could not connect to the logger (status N)." and return the failure exit code. A partial read should still print the port and record before "Some settings could not be read".